The test suites that start a real daemon process, such as ProxyDaemon, HandRemote, HomeOnOnePort and HomeOnOnePortOneProcess, carry no label. Nobody can run them, or leave them out, as a group apart from the fast in-process tests. Each of these suites should be tagged "daemon", so that a runner can pick or skip them by that label.

In this file four fixture classes start a daemon and talk to it over sockets: ProxyDaemon, HandRemote, HomeOnOnePort, and HomeOnOnePortOneProcess, which derives from HomeOnOnePort. HomeOnOnePort waits on forwards with a kForwardLifetime of 30 seconds, so these suites are slow and need the process environment. Today nothing marks them, and a runner cannot tell them from the pure unit tests.

I put a RAD_SUITE_LABELS(Name, "daemon") declaration right before each class. Labelling per suite keeps the marking in one place per fixture. Per-test labels would be repetitive. RAD_CASE_LABELS is only for a single TEST whose suite is otherwise unlabelled, as done for the storage lost-connection case. The derived HomeOnOnePortOneProcess gets its own line because I shouldn't count on a label passing down from the base fixture; that is a question about how the macro registers names, which still needs a look. Other files get the same treatment: the operator suites get "daemon" and the storage suites get "database". A check worth having is that filtering on "daemon" selects exactly these suites, and none of the unlabelled ones.